A failure passed on from one result to another sometimes goes through its message text, as in `fail(x.error())`, and comes out as a generic "failed" error. Its kind and its transient flag are lost on the way. Passing a failure on should keep it whole. Making a brand-new failure from plain text should be a distinct, deliberate act, so the two cannot be mixed up.

Right now a single-string `fail(std::string)` builds a generic `Failure` with `ErrorCode::failed` and only the message. Any call that feeds it another result's text rewrites the original failure as a plain one. The fix is to rename the text-only overload to `fail_text`, which builds from `plain_error(message)`. That removes the string overload of `fail` that such calls resolved to, so those calls probably no longer compile. Callers that pass a failure on move to `fail(x.failure())`, which keeps the kind, or to TRY. I prefer this to leaving `fail(string)` in place and hoping people remember. The name of the call is what makes the choice visible.

In this file, `open_with_default_app` and `DesktopNotifier::show` create new failures from GError messages or fixed text, such as "cannot start libnotify". That is genuine new text with no kind to keep, so these become `fail_text`. Every other text-only call across the project needs the same sorting, including tests that build results from strings. A test should check that forwarding a coded failure keeps its code and its transient flag.